The --set value reader and the --where condition reader each split "NAME=VALUES" at the first '=' with their own copy of the same code: trim the name, check that it is there, map it to the script's name. They can drift apart. I want one shared reading of that form, so that --set, --where and the dialogs' fields agree on what counts as a name and what counts as its values.

Today ReadValueSet finds the first '=', trims the text before it, and rejects the input when there is no '=' or the trimmed name is empty. It keeps the trimmed name as written and passes it through VariableName for the name a script uses. It reads values from everything after the '='. ReadCondition repeats the find, trim and empty check, then uses VariableName and the text after the '=' in the same way. I pull this into one function declared in the header beside VariableName. It returns an optional holding the written name, the script name and a string_view of the values. The view points into the caller's text, so it is only valid while that text lives. Both readers use it right away, so that is fine.

Each reader keeps its own error message, because the wording differs: one gives a "Values are given as…" hint, the other an "A condition is…" hint. Returning nullopt, not an error string, lets each caller word its own. Tests should pin down that a missing '=', an empty or blank name, and spaces around the name behave exactly as before in both readers. They should also check that only the first '=' splits the text.